Document state lives in process-wide globals: the current file type, the wallpaper, logo and database modified flags, the idle and exiting flags, and the open documents. Each main window, and each test, should have its own clean document state. Today one window's leftovers leak into the next, and tests have to reset globals by hand.

Right now g_CurFileType, g_bWPModified, g_bLGModified, g_bDBModified, g_bIdle, g_bExiting and g_docs are globals. ResetDocumentState clears them along with g_bLinked and g_strWorkPath. The startup test sets g_bWPModified = true and then checks that startup left !g_bWPModified && g_bIdle && !g_bLinked. That only holds because the reset touches those globals. I am moving the document fields into a DocumentState that the main window owns and reaches through documentState(). Passing everything through as parameters is the other option, but commands and pages already reach the window through their hosts, so handing out a reference from the window keeps the call sites small. g_bLinked describes the receiver link, not a document, so it stays global.

Once the globals are gone, startup no longer touches these flags. The startup test should check only !g_bLinked and should drop the line that seeds g_bWPModified. FirstUnsavedDocument takes the state as an argument. LinkCommands::lock sets bIdle through the window, and watchPort reads it there. The other tests should read window.documentState() instead of the globals. A new test should build one window, leave it modified and busy, then check that a second window starts with no active file, file type 0, nothing modified, idle and not exiting. That test must also unlock the first window before it is destroyed.